In the echo request tracker, the code that takes an in-flight request off the sequence index and the deadline schedule appears twice: once when a caller forgets a ticket and once when a request finishes. The two copies can drift apart, and a fix made in one is easily missed in the other. There is also an include of QCoreApplication that nothing here uses. Cleanup only: behaviour must stay exactly the same.

Right now EchoFlight::Forget and EchoFlight::finish each have the same block. When the request has been sent and is not yet done, it removes r.sequence from bySequence_. Then it walks the equal_range of deadlines_ for r.deadlineNs and erases the first entry whose value matches the ticket. I will move that block into one private helper, unlist(Request&), declared next to finish in the header with a short comment, and call it from both places. The guard stays inside the helper: if a request was never sent or is already done, nothing happens. Forget still drops an unsent ticket from queue_ itself and then erases it from requests_. The order in finish matters. The helper has to run before r.done is set, or the guard would skip the cleanup. Returning inside the loop instead of breaking is the same thing, because nothing follows the loop.

Other files are getting the same kind of tidying, and the QCoreApplication include in this file is probably unused now. I'll drop it and check the build. Tests should cover a few cases. Forgetting a sent, pending ticket must leave no stale deadline behind, and a later answer with its sequence must be ignored. Finishing by answer or by expiry must remove both entries. Also, when two requests share a deadlineNs, only the matching one may be erased.